Lists in settings cannot mix ranges and single values, nor hold more than one range. "1 2 4:2:8" or "0:1:3 10:1:12" is rejected, although the documented form says a list's items are values or ranges separated by blanks. Range values also drift: 0:0.1:1 gives 0.30000000000000004, and very small ranges are distorted near zero. "0/0" gives no value yet passes every check as 0. A duration too large for a double is read as 0. Each item and range should be read in order, with exact decimal values and messages that name the faulty part.

Today ReadDoubleVector and ReadTimeVector decide once, for the whole text, whether it is a range. SplitRange counts colons over the whole string, so "1 2 4:2:8" splits into parts such as "1 2 4", and "0:1:3 10:1:12" has four colons and falls through to ReadItems, which reads "0:1:3" as one number. Under a setting, both cases end in a rejection that the user cannot explain from the documented list form. Read leniently, they give a wrong list with no word. I want one reader that walks the items in order and decides per item whether it is a range. ReadList then appends either a value or an expanded range into one result. Because the shape is the same for doubles and durations, overloads of AppendItem and AppendRange on the result type are cleaner than the ReadItem callback.

The messages need to name an item inside a list, a part of a range that is the whole text, and a part of a range that is one item among several. I keep the setting, the text and the Negative rule together in a small ListReading. ItemNamed, PartNamed and RangeSubject produce the naming. RejectUnread and CheckNotNegative then take a ready-made description instead of a label plus an item, and the call in ReadDuration changes with them. CheckReadInFull gains an explicit list flag, because "is it a list" can no longer be guessed from whether a label is empty.

The double range loop adds step to a running sum. That accumulates error, so 0:0.1:1 shows 0.30000000000000004, and it snaps anything below an absolute 1e-8 to zero, which wrecks ranges like 5e-9:1e-8:3e-8. Instead I compute first + k·step and round it to 15 significant digits. The digits are counted from the larger exponent of the value and the step, and I keep the rounding only if it moves the value by at most 1e-9 of a step. The count comes from (last − first)/step plus a tolerance relative to the step, not an absolute one. Each value must still rise above the one before, or RangeNeverEnds fires. Negativity is now checked on the first value before the loop rather than on result[0] after it.

There are several edge cases. Either end being nan returns nothing in lenient mode. A downward range is an error only under a setting. A step of zero or below fails before any value is made, for both types. A count beyond kMostRangeItems, including one that is no number or is infinite, is rejected before memory fills. Because a list can now hold several ranges, CheckListLength holds the total to the same bound. For time ranges the unsigned span stays, and so does the overflow-guarded step.

Apart from lists, 0/0 evaluates to nan and truncates to 0, so it passes bounds as a value never written. CheckIsNumber rejects it in Interpret, InterpretTime and each list number. For that, EvaluateDuration becomes EvaluateSeconds, returning the double before truncation. PlainDecimal turns an infinite product into the largest double, so an overflowing duration is caught by the duration bounds instead of being read back as 0. This needs cstdio and cstring for the snprintf and strchr in the rounding.

Tests should pin down several cases. "1 2 4:2:8" and two ranges in one list each give the expected values in order. 0:0.1:1 gives exactly 0.3, 0.6 and 0.8, and 5e-9:1e-8:3e-8 keeps its small values. "0/0" under a setting is rejected, both alone and as a range part. A huge duration is refused by the bounds. Two ranges whose sum exceeds kMostRangeItems are refused. A range inside a longer list is named as "its range" in the message.